Several source files, this string-list test among them, no longer match what the project's formatter produces. One-line function bodies and one-line struct definitions exceed or break the style, and a test table's columns have drifted out of alignment. The files should be brought back in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, the fixture's Fire helper puts its whole body on the signature line. The Case struct in the line-rule test crams its four members onto one line. In the delete test's case table, the third column is narrower than the others, so the rows don't line up. The formatter rejects all three. It wants the single-statement template function body on its own line, each struct member on its own line, and the table columns padded to match. The other touched files have the same drift: packed struct definitions, trailing comments out of alignment, and calls past the column limit. Rather than reflow by hand, I'll let the configured formatter decide the layout. The MathParse cases already sit inside a clang-format off block because they are packed on purpose, and those stay packed. Only their struct definition, which sits outside that block, gets expanded.

This is whitespace only. The tokens, initializer order and case contents stay identical, so the tests should compile to the same thing and pass exactly as before. No new test is needed. The check that matters is that running the formatter over these files afterward reports nothing, and that the existing suites still pass unchanged.